Reserving room for a macro definition's record is more involved than it needs to be, and it doesn't grow in place in every case where it could. It grows the current scratch block in place only when tokens have already been recorded and they sit right after the header at the block's base. In every other case it moves to a new block and then reaches into the scratch chain to free the old block if that block is empty. Growth should reuse the current block whenever that block holds nothing but this reservation, and a long definition must still leave no stale copies of itself behind.

Today `reserve` computes `want`. When the request exceeds `count` and doesn't fit, it doubles the token count, or uses 16 tokens for small counts. It calls `grow_untaken_aligned` only when `count` is non-zero and `front->base + header` equals `tokens`. Otherwise it calls `reserve_aligned`, copies the tokens so far into the new block, and then unlinks and frees the previous front block with `free_scratch_chain` if that block's `cur` is still at `base`. So the definition code knows about the chain layout. The first reservation and the first move out of a shared block never try in-place growth, even when it might have worked.

I want `reserve` to try `grow_untaken_aligned` whenever `left < want` and fall back to `reserve_aligned` only when that returns null. In the fallback, the tokens get copied when there are some and they aren't already at `block + header`. `tokens` and `capacity` then come uniformly from the returned block and the current front. When the block is roomy enough, nothing changes: the ternary yields null, `reserve_aligned` gets `left`, and no copy happens. Since `front` is no longer modified, it can become a pointer to const.

This leans on `grow_untaken_aligned` to decide for itself whether the front block holds only the untaken reservation, and to refuse otherwise. I still need to check that it does this. I also need to check that, if it relocates the block, it carries the existing token bytes across, because after a successful grow nothing here copies them. The old freeing of an emptied front block goes away, so I need to confirm that a fresh block taken by `reserve_aligned` can't strand an empty predecessor in the chain. That probably holds if in-place growth now covers the empty-block case. Tests should cover four cases: a long definition that keeps every token in order across several growths; a definition that starts in a block already holding other data; a first reservation with `count` zero; and a scratch chain that doesn't accumulate empty or duplicate blocks.